Several permission tests each fork a child, drop to the user nobody and then check the result in their own way. Some pass only an exit code back, so a failure says little about what went wrong. The store test in this file does not skip when it cannot drop privileges. It only fails. These tests should share one way to run code as nobody, report the child's actual result text, and skip cleanly when the drop is not possible.

Right now ReadOnlyFolderFailsTheWrite forks by hand. The child switches to uid and gid 65534 only when geteuid() is 0, does not clear supplementary groups, and exits 2 if the switch fails. It compares the error message and the in-memory XDots inside the child, prints to stderr on a mismatch, and exits 0 or 1. The parent then only asserts that the exit status is 0. A message mismatch shows up as a bare non-zero status, and the failure text is stuck in the child's stderr. An environment where nobody cannot be reached counts as a failure, not a skip. The printerinfo and log_routes tests have their own copies of the same fork and waitpid pattern. One uses a pipe and exit code 10 to mean "skip"; another exits 99 when the drop fails, which its test counts as a failure.

I'm moving all of them onto a shared helper, RunUnprivileged, in tests/support/unprivileged.h. It returns Expected<std::string>: the text the lambda built inside the child, or an error saying why the drop failed. The test then skips on error and compares the text with EXPECT_EQ, so gtest shows the real message on a mismatch. The lambda returns the error message, or "no error", followed by "; XDots" and the value. The expected string pins both the exact permission-denied message for path.tmp and XDots 2, which shows the change is kept in memory. The check that the file was never created stays in the parent. The sys/wait.h and cstdio includes are no longer needed.